Two free helper functions stand out in the naming. One estimates the range of a conditional's left-hand side. The other checks that every coefficient of an objective polynomial is finite. Both use PascalCase, while comparable accessors such as is_finite use lower snake_case. The two should be renamed to snake_case, as estimate_lhs_range and objective_is_finite, because callers must use those names. Every declaration and call site should then agree, with no change in behaviour.

Right now three Constraint constructors initialise left_min_max_ by calling EstimateLhsRange on the freshly shared conditional. ObjectiveIsFinite is a one-line free function that forwards to AllFinite. Both are declared in headers. EstimateLhsRange is defined alongside Conditional, where it returns {0.0, 0.0, true} for an empty left side. ObjectiveIsFinite is also called from CheckModelFinite for the non-matrix objective branch. The only problem is the naming: these are plain query functions, and the member is_finite on Constraint already reads as snake_case. So these two look out of place.

I'm doing a straight rename rather than adding snake_case aliases that forward to the old names. Keeping both would leave two spellings for one thing and postpone the inconsistency. The cost is that every caller has to move at once. That means both header declarations, the definition of the range estimator, the three constructor initialisers here, the definition of the finiteness check here, and the call in CheckModelFinite. I still need to search the rest of the project, including tests and any bindings, for remaining uses of the old names, because any missed caller will fail to link or compile. Bodies stay untouched, so the empty-left case and AllFinite semantics are preserved. A test should call both functions by their new names. It should confirm that an empty conditional still yields the zero range, and that an objective with a non-finite coefficient is still reported as not finite.